Two translation units each keep their own private copy of the routine that sorts code-point ranges and merges overlapping or adjacent ones. The two copies are written differently. The same duplication exists for UTF-8 encoding and decoding. I want one shared implementation in the Unicode tables module so that every caller behaves the same way.

Right now one file defines a local `normalise` that sorts by `first` and folds each range into the last output range when `ranges[i].first <= last + 1`. It calls that from `fold_unicode` and the class-branch merging. The other file has a variant that returns early on empty input and works with `out` as an index into the output, not a count. Both produce sorted, disjoint ranges, but keeping two copies invites drift. I'll move the count-based form next to `in_ranges` as `normalise_ranges` and declare it beside `range_list` in the header. I prefer the count-based form because the `out > 0` guard covers empty input without a separate early return.

Both callers then switch to the new name. The edge cases a test should pin down are empty input, a single range, ranges that only touch (last+1 == next.first), ranges fully contained in another, and unsorted input. In every case the output should be sorted and disjoint.